Several bridge-page tests each build their own page fixture, and that setup is probably the costly part of running them. The check that the page may call native code while a call into the page is still running has its own test, even though it fits next to the test of wrong calls and clean failures. Fold it into that test so the page is set up once for both. Every existing check must still run and still mean the same thing, and the combined test's name should say what it now covers.

Right now WrongCallsAreLoggedOrIgnoredValuesKeepTheirTypesAndFailuresFailCleanly and PageMayCallNativeCodeDuringACallIntoThePage are separate TEST_F cases on the BridgePage fixture. Each one gets a fresh browser and handler. The second test sets up RecordingPrompts and a receiver. It calls jsProcessor with CallBack through browser->ExecJSFun and, while that outer call is running, lets the page call back into the handler. It then checks the order of events, the return code, the returned JSON, and the nested result and HTML. It depends on starting from a clean handler.

I'll add the nested-call section to the end of the first test, after the SetEditorMaxChars failure check, with a short comment marking where it starts. The test's new name, WrongCallsAreLoggedOrIgnoredFailuresFailCleanlyAndCallsMayNest, describes both halves. I could have had the fixture share one page across tests through suite-level setup, but then state would leak between tests without anyone seeing it. Merging the bodies keeps that sharing visible in one place.

Because the earlier part of the test records calls on the handler, I have to clear handler->calls before the nested section, or waitForCalls(1) and the later call checks would count leftovers. I'll also rename the outer call's result and return code to nested and nestedRc. A name like result is probably already taken earlier in the combined body, and these names say what the values are. The LogCapture from the top of the test stays active through the nested section. Its checks come earlier, so the nested part shouldn't disturb them, but I should make sure nothing afterwards asserts on the full log.

The assertions themselves stay as they are: the seen order is returned, event, event. The return code is 0, the reply is the "called back" JSON, nestedResult is 1, and nestedHtml is "inner". The handler tests get the same treatment. The ReadOnly and table test folds into the replies test after a browser.calls.clear(), and the older-notebook indexing check moves into the NotesAppTest switching test. The merged handler test has to reset recorded calls, and the merged notes test has to avoid name clashes, which it does by naming the store older and the search indexer.